The strip editor tests (link dialog, level, crossover, EQ field stepping) collect the frames sent to the device by waiting: each one drains leftover traffic before clearing, then waits for a given number of frames or a timeout. That makes the tests slow and timing-sensitive, and the expected counts are guessed and easy to get wrong. I want these tests to read exactly the frames an edit produced, with no waiting and no counts to predict, so a missing or extra frame shows up as a clear failure.

Today these tests build a StripRig from tests/strip/strip_rig.h and reach the generated form through a raw pointer, rig->ui. Frames come back through writesAfter, which is called two ways. writesAfter(0, 30) or writesAfter(40, 50), followed by clear(), empties whatever the setup left in flight. writesAfter(n) then waits for n frames after an action. So the caller has to predict the count before it can check the frames. In syncDefaultPairs the count is expected.size(), although the comment says showing the receiver may first send bands whose sliders moved. In laterEditsFollowByMode it is a sum that depends on the mode, 2 plus one if filters follow plus one if EQ follows.

The cause is that the rig is built around waiting. Any test that predicts the count wrongly either stalls until the timeout or stops reading too soon, and the drain steps cost time in every init(). I plan to move these tests onto a rig in tests/strip/edit_rig.h whose writes() returns what has been captured since the last clear(). Probably the frames land in the capture as the edit runs, so nothing needs waiting for. If that holds, the drains before clear() can go, and every writesAfter(n) becomes writes().

I am choosing a separate edit-oriented rig rather than making writesAfter's timeout shorter or adding more drains. Shorter timeouts keep the race. Count parameters keep forcing guesses like the mode-dependent sum. A call that takes no count removes the guess. The form is now reached through rig->ui(), which returns a reference, so call sites write rig->ui().BT_LINK. The EQ field stepper needs a Ui::Tarnell pointer, so it takes &rig->ui(). The tests still build the rig once in initTestCase, check synchronised(), and pause polling. pausePolling still matters, because it probably keeps poll traffic out of the capture.

Some cases need care. In syncDefaultPairs, writes() may return slider band frames ahead of the settings frames. The test already treats every frame before the final expected.size() as "shown" and checks those separately, so taking everything works as long as the settings come last. In laterEditsFollowByMode the test scans for partner HPF and band frames instead of comparing an exact list, so an unpredicted extra frame does not break it. In noMirrorLinksNothing and delayUnitMenu, an empty writes() now means nothing was sent. Before, writesAfter(0) had asked for no frames at all, which is a weaker check. If the new rig is not in fact synchronous, the drop of the drains would show up as stray frames in these empty checks, so that needs confirming in edit_rig.h.

The same change has to be made across the level editor, crossover editor and field stepper tests, since they share the rig. That covers the include, the member type, the construction, every ui-> access, and every writesAfter call, including the drains in each init() and in groupVolume. I still need to check whether anything else includes strip_rig.h before deciding whether it stays.

The tests should pin exact frame lists wherever the outcome is fixed. That covers a menu choice giving a single hpf or lpf frame, a typed frequency giving one frame or none, and a group volume move giving exactly its frames. They should pin an empty list when unit changes or a no-mirror link must not talk to the device. The link dialog tests should keep checking the receiver's settings against the model, that the dialog closes, and that BT_LINK's style sheet switches between UniAdjLROn and UniAdjLRNor.